The fuzz target that loads a device setup file and checks for duplicate addresses and device numbers gets slower the more entries an input has, because every entry is compared against all earlier ones. Large inputs waste fuzzing time. The duplicate checks should cost about the same per entry, with the same failure messages kept.

Right now, for each entry in table.entries, the harness checks entryProblem and then loops over every earlier entry. It compares addresses with Qt::CaseInsensitive and numbers with plain inequality. The table can hold up to kMaxDevices entries, so each input costs quadratic time, and the mutator probably favours large inputs.

I'll keep two hash sets as the loop runs, one for seen addresses and one for seen numbers. Each entry is checked against them before it is inserted, and the loop becomes a plain range-for. To keep the address check case-insensitive, I store and look up e.address.toUpper(). For ordinary addresses this matches the old compare, though upper-casing and Qt's case-insensitive compare may disagree on unusual Unicode characters. That is worth a look if addresses can hold non-ASCII text. QSet needs qHash for the number type, which probably exists. The messages "an address was loaded twice" and "a device number was loaded twice" stay the same, so any crash triage keyed on them still works.